When the program is told to close without asking (a second start, a stop signal, the desktop session ending) while the engine is thinking, the close is silently dropped and the program keeps running. Also, a box left open at that moment keeps the program waiting for an answer. Wanted: the stop is remembered and carried out once thinking ends, and open boxes no longer hold it up.

Today CloseWithoutAsking sets closeAllowed_ and calls close(), ignoring the result. While the engine is thinking the close is refused, so the request is simply lost and closeAllowed_ stays true for whatever close comes next. I want to check close()'s return value. When it fails, I reset closeAllowed_ and mark the stop as pending, and the window stays whole so it still answers, for example a FormRestore from a second start. When it succeeds, I ask the dialogs seam to cancel any open box. That needs a new pure virtual on TDialogs, a real version in TSkinnedDialogs that rejects every visible top-level QDialog, and a counting version in the scripted test dialogs.

To carry out the pending stop, I check it from UpdateStatus and MainTimerTime once the Thinking flag is clear. I do not call CloseWithoutAsking directly there, because UpdateStatus may run inside the operation that just ended. A zero-delay single-shot lets that operation return first. Tests should pin down that a stop during thinking leaves the window visible and restorable, and that clearing the state plus UpdateStatus then closes it with no messages. A plain close should cancel boxes exactly once, and a stop should make both an open text box and an open question answer Cancel.